The ringtone preparer reads each file's header for its length and format off the GUI thread, on Qt's global thread pool. Thread checkers cannot see the ordering between that worker and the GUI thread, because the handoff happens inside Qt's future machinery. They flag the probe's result as a data race, and that noise hides real problems. A probe stuck on a dead network share also ties up a pool thread, and that can hold up other pool work or the program's exit. The probe should stay off the GUI thread, with a handoff that checkers can follow. A stalled probe should block nothing, and the preparer's behaviour should stay as it is.

Today `probe()` makes a `QPromise<Probe>`, points the `QFutureWatcher<Probe>` at its future and starts it. It then queues a lambda on `QThreadPool::globalInstance()`. The lambda calls `tonquill_probe_ringtone` on the native path, packs result, seconds and the ringtone flag into a `Probe`, calls `addResult` and finishes. `onProbed()` returns early unless the preparer is running and the future is finished with at least one result. Otherwise it reads `watcher.result()` and either settles or goes on to `convert()`. The only thing ordering the worker's writes before the GUI thread's read is the synchronisation inside QFuture, and a race detector does not see that. So it reports the `Probe` copy as racy. The pool has a further cost: a probe that hangs on a share keeps one of its threads, and waiting on that pool can hold up shutdown.

I want the handoff to go through primitives the checker understands. So the data moves into a heap-held `ProbeTask` with its own `std::mutex`. The task holds the path, a `done` flag and the three outputs, and it is shared by a `shared_ptr` between the preparer's `probeTask` member and the worker. The worker runs on a detached `std::thread`. Starting a thread is itself a happens-before edge that checkers model. The worker takes the task's lock, probes, writes the outputs, sets `done`, and releases the lock before calling `promise->finish()`. I also set the path under the lock, even though the thread start already orders it, so that every access goes through the same mutex. The watcher stays, now as `QFutureWatcher<void>` with a `QPromise<void>`. It only carries the finished signal back to the GUI thread and no longer carries data.

I considered keeping the pool and only adding a mutex. That fixes the checker's complaint but leaves the stuck-share problem. A detached thread owns only its `shared_ptr` copies, so it holds nothing up and can outlive the preparer safely. I also considered having the worker post the result back to the preparer directly. That would need a way to reach the preparer after it might be gone, while the shared task needs none.

Now the edge cases. `clear()` resets `probeTask`, so a late `finished` from an abandoned probe finds no task and returns. The `running` check still guards this case too. `watcher.setFuture` on a new probe makes the watcher follow only the newest future. `onProbed()` reads the current `probeTask`, which belongs to that same probe. Since the worker has dropped the lock before finishing, taking it in `onProbed()` never blocks the GUI thread. I still check `done` under the lock and return if it is unset, as a guard against the watcher reporting the wrong future. After copying out the values I reset `probeTask`, so a repeated signal does nothing.

Elsewhere, the header has to include `<mutex>`, replace `Probe` with `ProbeTask`, add the `probeTask` member and retype the watcher. This file swaps `<QThreadPool>` for `<thread>`. The comment in `clear()` should say "its own thread" instead of "pool thread". The destructor probably needs a look, to confirm it does not rely on the pool.

A test should run a probe under a thread sanitizer and expect no race reports on the results. It should check that a valid ringtone still settles as Ready, a non-ringtone audio file goes on to conversion, and a bad file settles as NotAudio. Calling `clear()` while a probe is still running, and then destroying the preparer, should neither crash nor settle anything. Starting a second probe before the first finishes should act only on the second one's results.